Edges are drawn straight onto the grid while their routes are being worked out. Planning is therefore tied to painting, and nothing can check a route before it is drawn. Routes should be planned first and drawn afterwards, each one's line onto the grid with the correct end cells, so they can be inspected and tested.

The drawing file already has draw_path, which paints an EdgePath into a CharGrid and records it in a LineCover. The routing side is turning into a planning pass that produces a RoutePlan. Each EdgeRoute in it carries its corner points, start_into and end_into directions, and arrow flags, so this file needs a way to paint one EdgeRoute. Between each consecutive pair of points I draw a vertical or horizontal run through the existing vertical_run and horizontal_run helpers, ordering the bounds with min and max. Any pair that has zero length or is diagonal gets skipped. An empty route returns at once.

The end cells need care. A run leaves a cell that joins the line along the leg. I overwrite each end with a single-direction line cell pointing the way the route enters its box, start_into at the front and end_into at the back. Arrowheads are probably placed later from the arrow flags, and that still needs a look. A test should check that every route cell carries its line's directions and that arrowheads sit only on arrow ends.